When a full-screen view of the tool opens, the virtual frame window must at once count as its child for the tool, so a box modal to the view does not block it. The window system should move it above the view only once the view is actually on screen. Today it is re-parented too early, so it can end up misplaced, and the window can sit behind the view where it cannot be reached.

Today FollowViews runs on a view's Show and on its Hide. If the transient parent differs, it hides the window, sets the new transient parent and shows it again at its old position. On Show the view is not on the screen yet. So the window system is told of a parent that is not there, and that probably explains the misplacing. I want to split the two things. The Qt transient parent is set at once, which keeps a modal box from blocking us. The hide and show that makes the window system read it waits for the view's window to be exposed. I can catch that with an Expose event on views_.back()->windowHandle() in eventFilter. On Hide, both happen at once, because the view has gone for both.

To know whether the window system is already up to date, I keep a QPointer<QWindow> toldOver_. ShowBeside sets it, and so does every hide and show cycle. When the window is hidden, I only record the new parent, because the next show tells the window system anyway. When nothing needs telling, raise() is enough. The reach test must wait for the tool to be exposed again after the view appears, since the window is shown anew above it.